Company names passed to QVDiretorioDadosModulo come from legacy data in Windows-1252, so accented names such as "Ação" need to resolve to a data directory under the home with a correctly spelled UTF-8 path. Byte sequences with no valid character should be rejected as an invalid company name.

QVDiretorioDadosModulo checks the company name before building the path under home.Raiz() / "data". Bad names return E_QV_NOME_EMPRESA_INVALIDO, and a 48-character name fails while 47 passes. I need to confirm how a name holding bytes above 0x7F is handled today. Probably the bytes go straight into the path, which gives a directory that is not valid UTF-8 or that is rejected outright. The name should be decoded as Windows-1252 into Unicode, so that 0xE7 and 0xE3 become ç and ã. I will decode explicitly rather than rely on the platform locale, which varies from machine to machine.

Windows-1252 has undefined bytes, and 0x81 is one of them. A name containing such a byte should fail with E_QV_NOME_EMPRESA_INVALIDO and not be silently replaced. The tests should check that "A\xE7\xE3o" gives data/Ação/GE and that "A\x81" is rejected. I still need to check whether the length limit counts input bytes or converted characters. The test names are all ASCII, so these tests do not settle that.